Screen readers announce the ID and password boxes in the login dialog, and other inputs and lists across the lobby, with no useful name. A blind user can't tell which field is which. Each control should be spoken by the caption beside it, without the "(&X)" mnemonic.

In the login dialog, EditID and EditPassword are plain QLineEdits. Each sits next to a QLabel, labelName and label1. The label text is visible, but nothing ties it to the edit's accessible name. What a screen reader says then depends on whether Qt can infer a buddy relationship, and the test expectations suggest that today it doesn't produce "ID" or "パスワード". I want to name each edit from its label's text through the shared helper in the Qt text header. The helper strips the mnemonic, so "(&U)"-style suffixes and an ampersand before a character go, while "&&" becomes "&". Reading the label's text rather than hard-coding the string keeps the spoken name in step with the caption if the caption is reworded.

The same call goes into the other dialogs, the chat input, and the lists. The password dialog and the room list don't read from a label; they pass a literal string. The test should build the main form, look up each control by its object name, and check its accessible Name: "ID" and "パスワード" for the login dialog. A separate test should pin down mnemonic stripping, including "&&" and a trailing "&".